On a slow serial line to a Satel board, a loaded machine can hold the device for a few tens of milliseconds between two reads. Bytes that waited through such a hold-up are timed wrongly, so the line's speed comes out wrong. Copies of earlier replies are also not always recognised, and samples are counted as lost that never were. The speed estimate should stay true under load, and a repeated reply should be known for what it is.

Today each read records its own time and the time of the read before (m_previousReadUs), plus a flag m_readBacklog. That flag is set when Available() showed bytes already waiting, or when the read filled kInputRoom. NoteFlowRead then trusts the gap only if there was no backlog, or if the read chained straight onto a timed read, and only if the gap is within kFlowGapUs. This is wrong in two ways. Measuring from the previous read ignores time when the line sat empty, so a read after an idle wait is charged for the idle time too. And a single backlog flag cannot tell a busy line apart from a device that was held up. I mean to record when the line was last seen empty, in a new NoteLineEmpty. It is called when Available() is zero and when a read returns nothing. The gap is then measured from the later of the last read and that empty time. A gap over kFlowGapUs marks the read untimed, and later reads that still find a backlog inherit that mark until the line is seen empty again. NoteFlowRead then just copies the gap and the timed flag. I also raise kFlowGapUs to 50000, since a loaded machine's hold-ups can pass the old 20000.

For copies, the seen ring keeps only whole replies, because two damaged fresh replies can look alike. Growing kSeen from 4 to 8 lets a copy be found further back. A test should feed a backlog after a long pause and check that it stays untimed until an empty read. It should also check that a burst after a short gap keeps its time.